The batch conversion through the menu has no end-to-end check across the whole menu. Nothing exercises every output format against every kind of PCX source (1, 4, 8 and 24 bits) along the path a user actually takes. I want each menu format, driven by keys from the tagged list, to produce files that outside readers decode back to the source pixels. EPS only needs to render at the right size. WPG, which cannot hold true colour, should quietly write nothing for 24-bit sources. Without this, a regression in how the menu reaches any one writer goes unnoticed.

The existing batch test checks that tagged PCX files are converted and other files are skipped, but only for some of the formats. The format code has its own tables of widths and readers, and those are tested separately. What is missing is the user's route: tag the files, press F3, move down the menu to the item, confirm it and quit. A wrong menu index, a writer that mishandles a bit depth, or a kind that is silently dropped would all pass the unit-level tests. So I will write one small PCX of each kind with `convert_test::WritePcx`, 9 by 3 pixels, and keep the returned pictures as the expected pixels.

I will describe the menu as a table. Each item gets its extension, the keys that reach it, and whether it accepts true colour. This beats six near-identical tests. The order follows the menu: BMP, EPS, LBM, TGA, TIF, WPG. EPS needs an extra Enter after it is chosen. I run the whole batch once per item with "Alt+T F3 … Alt+Q", so all four sources go through each writer in one run. Then I check every pair of source and format under a `SCOPED_TRACE` on the source name, so a failure says which kind broke.

The readers differ by format. Pillow handles BMP, TGA and TIF. LBM and WPG go to ImageMagick, probably because Pillow does not read them, or not reliably. For those formats I compare width, height and the full RGB buffer. EPS is grey and PostScript, so an exact pixel comparison makes no sense. Instead I render it with Ghostscript to a raw PGM at 72 dpi with EPSCrop and check only that the page is 9 by 3. That proves the bounding box and scale are right. The grey levels stay the job of the format tests, and the comment should say so.

The edge case is WPG with the 24-bit source. Since WPG cannot write true colour, the expected outcome is that no file exists and no message interrupts the batch. I assert the file is absent rather than merely skipping the check, so that writing a wrong file, or stopping the run, both fail the test. For every other pair I assert the target exists before reading it, so a missing file fails clearly and does not show up as a reader error. The benchmark elsewhere is also being widened to EPS, LBM and TIF for true colour, but this test stands on its own.